The file-manager tests for the freedesktop actions run against the developer's real session bus, so they depend on whatever happens to be running on the machine. When a file manager already owns its name, or one can be activated, both file-manager tests skip themselves, and on a typical desktop they test nothing. When tests run in parallel, one test's fake file manager can answer another's call. On a machine with no session bus, everything skips. These tests should run the same way everywhere, never start a real file manager, and not interfere with each other.

Right now the fixture builds `FreedesktopActions` on `QDBusConnection::sessionBus()` and skips the whole suite when that bus isn't connected. `TheFileManagerIsAskedForEveryItemInOneCall` opens a second connection to the same session bus and tries to register `kFileManager`. If a real file manager already holds that name, the test skips. `WithoutAFileManagerTheFolderOpens` asks the bus interface whether the name is registered or activatable and skips if it is. So the outcome depends on the host desktop. A developer running under a desktop that ships a FileManager1 service never exercises either path. Two test processes sharing one session bus can also race for the name.

The cleanest fix is to give each test a bus of its own. I'll write a small helper that launches `dbus-daemon` with `--nofork` and `--print-address=1` and a minimal config written into the temp home. The config declares a session type, listens on a unix tmpdir socket, allows owning any name and sending anywhere, and lists no service directories, so nothing is activatable. I read the address from the daemon's first stdout line. If the process doesn't start or never becomes readable, the address stays empty and `running()` returns false. That becomes the single skip condition, "no dbus-daemon to run a bus". The destructor disconnects every named connection it handed out, then kills the daemon and waits for it. Disconnecting first matters so Qt doesn't keep a connection to a dead socket under a reused name.

I could have kept the real session bus and just made the skips smarter. That doesn't address the underlying problem: the suite would still test nothing on most desktops, and the "don't start a real file manager" guard relies on querying activatable names, which can itself trigger side effects. Pointing `DBUS_SESSION_BUS_ADDRESS` at a private daemon is another option. But that changes process-wide state, and Qt's cached `sessionBus()` may already be connected. Connecting explicitly with `connectToBus(address, name)` avoids both problems.

Because the bus must exist before the actions object, and the bus member depends on `home`, the member order is important. `bus` is constructed from `home.root()` after the base class has set up `home`. `actions` becomes a `std::optional<FreedesktopActions>` emplaced in `SetUp`, after the skip check, on a connection named "virodo-test-app". Every call site changes from `actions.` to `actions->`. The member declaration order also means `actions` is destroyed before `bus`, so the actions object never outlives the connection it uses. The connection names stay fixed strings, which is fine because each test has its own daemon. Connection names are process-local in Qt, and the destructor disconnects them before the next test reuses them.

With a private bus, the file-manager test no longer needs to skip. Registering the service and the virtual object become `ASSERT_TRUE`. Manual cleanup shrinks to unregistering the object, since the bus teardown disconnects the connection. The no-file-manager test drops its guard completely and always exercises the fallback. That also removes the last use of `QDBusConnectionInterface`, so its include goes and `QProcess` and `<optional>` come in. The helper's own comment should say why the bus exists: isolation between tests, and never activating a real file manager.

The tests should show three things. `showItems` sends a single call to the fake file manager on the private bus, and `opened` stays empty. Without any owner of `kFileManager`, the first item's parent folder is opened through the fallback. The application-launch test is unchanged in substance but now runs on the private connection. One edge case remains: a machine without `dbus-daemon` installed will skip, which is honest. The build or CI setup probably needs a look to make sure the binary is available there.